When the folder that holds the PDF documents sits on a network share that stops answering while a document is being read, the whole window freezes. Judging a set reads the document to count its pages, and that judgment runs on the window's thread. Names and sizes may still come back, so the pass gets as far as the read and then blocks there. The judgment may wait for the share, but the window must keep handling events. When the share answers again, the set must be judged and packed exactly as it would have been without the stall.

Today ValidationRun::ValidaArquivos opens the set's history with beginSet, resets the record, and then calls m_judgment.judge directly on the window's thread. Judging a set loads the document to count its pages. If CaminhoPdf points at a share whose reads hang, that call blocks the event loop for as long as the share does. There is already a BackgroundLane, m_lane, and an existing test covers the case where the index share hangs outright. A share that still lists names and sizes but stalls on content reads is not covered.

I want the judgment to run through m_lane.run, the same way other blocking work is handled. That means the judgment must not touch things the window thread owns. The first is the parameters: IndexValidator holds the store's Parametros, which may be edited while the worker judges. So ValidationRun keeps its own copy, m_parametrosOfSet, takes a fresh snapshot at the start of each set, and gives the validator that copy. The second is the history: the judgment files messages through History::InserirLog, and the SQL connection belongs to the store's thread. Rather than locking the connection, InserirLog called from another thread queues the message under a mutex, in order. fileWaitingMessages then files the queue on the store's thread once the set's history is open. The existing filter for "Line: 0 " still applies before anything is queued. Exceptions from the worker are caught into an exception_ptr and rethrown after the waiting messages are filed, so failures still reach the caller as before. Because the lane runs the judgment before beginSet, I have to make sure nothing in judge depends on the transaction already being open, apart from logging. The comment notes that no event runs while the queued messages are filed.

The test adds a HangingShare mode, hangReads, which makes only content reads wait, and answer clears both flags. The setup points CaminhoPdf at the share, writes an index with NumeroAto=1 into the XML folder, and puts a 30000-byte document behind the share. vLimiteMaximoPaginaPDF is set high so the page count does not reject the set. Reads are hung and a thread answers after 1500 ms. A 5 ms QTimer records the longest gap between beats. The test should pin down three things. TimerValidaArquivosTimer takes at least about 1400 ms, which proves the read really waited. The longest stall stays under 100 ms, which proves the window kept running. Exactly one set is packed, and it carries the original index and document bytes.